The simulated server's scenario has no way to describe how its order desk should behave. Every order it gets is handled the same way. A tester cannot make the server reject an order with a chosen reason code, and cannot make it fill an order in several pieces. That means the client's rejection texts and its partial-fill handling can't be exercised on demand. I want a scenario to declare rules that match orders by instrument, quantity or account, and then either reject them with a given code or cap each fill at a given size. The built-in scenario should cover every reason code through easily typed quantities, plus one split fill. I also want USDJPY's profit and loss to be computed in its proper converting mode.

The scenario parser reads instrument types, sessions, groups, instruments, accounts, users, login messages and a download URL. Then check() rejects anything inconsistent. Nothing in it tells the order desk how to treat an order. Since the desk itself is being built to answer requests with real reports, it needs declarative input on when to reject and when to split fills. The scenario JSON is the natural home for that, next to the other per-run fixtures.

Each rule carries optional criteria: an instrument code, a quantity and an account. An empty string or 0 means "any". It also carries an outcome: an optional reject reason code and a fillStep. I keep reject as an optional int rather than overloading 0, so that a reason code of 0 stays expressible. That is also why parsing it needs its own null-aware branch instead of the generic get helper. The other fields use get, so a value of the wrong type still throws and ends up in the error text, the same as for every other section.

Validation in check() has to catch rules that would quietly misbehave. A named instrument or account must exist. Quantity and fillStep must be non-negative. The negated comparisons also catch NaN, and I bound both at 1e9 so nothing absurd gets through. A rule with no criteria at all would match every order, which is almost certainly a mistake, so it is refused. A rule with neither a rejection nor a fillStep does nothing and is refused too. Rule ordering carries meaning: the first matching rule with a rejection wins. That belongs in the header comment, not in the checks.

The built-in scenario gets one rule for each reason code, on quantities 71 through 85. The mapping is 71→1, 72→2, 73→5, 74→8, 75→11, 76→12, 77→13, 78→15, 79→50, 80→51, 81→80, 82→81, 83→82, 84→83, and 85→99. Code 99 has no text of its own, so it shows the fallback. A final rule fills 7 lots in pieces of 2. Quantities like these are easy to type in a client and don't collide with the small sizes tests use for ordinary fills. USDJPY also gains plCalcMode 6, so that the desk's profitOrLoss converts through the conversion item the way the client does. Without that, settled P&L on the yen pair would disagree with what the client displays.

The desk also needs to change account balances and used margin. So Scenario gains a non-const account(int) overload beside the const one, matching the existing user() pair. The header comment on Scenario::builtIn should list the new rules, and the sample JSON at the top should show an orderRules entry. The working-order record and TradingHistory also need extensions, but those are separate concerns.

Tests should pin down a few things. The built-in JSON must still parse and pass check(). A quantity of 71 to 85 must yield a rejection carrying its code in tag 74. A market order for 7 lots must produce fills of 2, 2, 2 and 1, all at once. A working order for 7 lots must fill one piece per tick. check() must refuse an unknown instrument, an unknown account, a negative or NaN quantity, an unconstrained rule, and a rule with no outcome. A null reject must parse as absent.